When a directory leaves too little room, an 8.3 name is cut blindly at the length limit. The extension can be lost or cut short, and the name can end with a bare dot ("PHTM9."). Such a name is stored without the dot, so links to it break. A short 8.3 name should keep its extension and never end in a dot. Other targets should be cut as before.

Today `SuggestName` applies `MakeEightThree` and then, if the name is longer than `MaxNewNameLength`, calls `Utf8Cut` to that length. The cut ignores the dot, so "INDEX.HTM" with six characters of room becomes "INDEX." and a shorter cut can drop the extension entirely. I want 8.3 names to give up characters before the last dot first, as numbering already does. I only do this when the dot is not the first character and the dot plus extension is shorter than `maxLen`, so at least one base character remains. If the base still comes out empty, or the extension does not fit, I fall back to the plain cut and drop a trailing dot. Names for non-8.3 targets keep the plain `Utf8Cut`. The existing `IsDotName` check still runs after the cut.

A test should pin down several cases: "PH.HTM" and "IN.HTM" at six characters of room, "INDE" at four, and "AB" from "ab.htm" at three, where the dot would otherwise end the name. It should also cover a multibyte base cut to "C.HTM" at five, and a VFAT name that is still cut as before.